On a busy machine, several clicks on a mode button in the selection menu can arrive before the scene switch happens. Each click asks for the scene again and can change the game mode, and the game scene may deal a fresh round over the one it has. A switch should be requested once, and the mode of the first click should stand.

Today each Start* handler but StartTrophy calls GameMode::Set itself and then StartScene, which finds the target scene and asks for the switch. Nothing checks whether a switch is already pending. So a second click in the same frame overwrites the mode and makes another transition that is never used. That second request also shows the game scene again before it has been left, and it deals a new game. I want StartScene to be the single gate. It takes the mode, kKeepMode for the trophy case that must not touch it, and returns early when SceneManager::GetPendingScene is non-null, before setting anything. Keeping the Set calls in each handler would still change the mode on every extra click.

The header comment and signature change to match. I still set the mode when the target scene is missing, as the old code did. GameScene::Show should also run only once per visit, and QuitToSelection needs the same pending-scene guard. The tests should click twice in one frame and check that only one transition is left unused and that the first mode stands. They should also check that Blitz keeps its round when it is shown again.